The helper that fits a picture onto a page, keeping its proportions and centring it (optionally pinned to the top), lives in the printing header. Code that only draws pictures has to pull in printing to get it. The fitting logic should be available alongside the drawing code, with printing depending on it.

Today the printing header declares FittedRect, and the printing source defines it. It scales the picture size into the area with Qt::KeepAspectRatio, centres the result on the area's centre and, when `top` is set, moves it to the area's top. None of that is about printers. It is pure geometry on QSize and QRect. Anything else that wants a fitted rectangle, probably drawing or preview code, has to include the printer header. So I'm moving the declaration and definition into the drawing pictures code. The printing header will include "draw/pictures.h" so PrintPicture and PrintPages, and any current caller, still see the function. Making a second copy instead would let the two drift apart.

The behaviour has to stay identical: the default `top = false`, aspect-preserving scaling, and centring. I still need to check that the moved definition is compiled and linked into the draw module, and that callers' includes and namespaces still resolve. A test should pin down the fitted results: a wide picture in a tall area is centred vertically, with `top` set it sits on the area's top edge, and an exact-ratio picture fills the area.